Completing a large triangle surface for drawing still peaks high in memory during vertex-normal refinement. The caller throws away the polygon normals straight afterwards, yet a full list of them is built first, and that list is as large as the positions twice over. Each worker thread also holds a neighbour table as large as the vertex count. The first frame of a load is the memory peak, so this hurts. A caller that does not keep polygon normals should get the same refined vertex normals, bit for bit, on one thread or several, without these large lists.

Today, when `Refine` has no averaged vertex normals, it builds the vertex normals from a full list of polygon normals. It either calls `ComputeVertexNormals` or builds the compact vertex-polygon table with `MakeCompactTable(!averaged)`. That argument probably asks for the polygon normals to be made beside the table. It then averages with `AverageNormals`. Separately, each refinement piece takes a `seen` table of `vertexCount` unsigned ints, pooled under a mutex, to drive `AppendPolygonNeighbours`. `KV_CompleteSurfaceForDrawing` releases the polygon normals before and after the call, so the list exists only to be averaged. Those two allocations are what lift the peak.

For the normals, I'll let the caller declare that it does not keep polygon normals. In that case, and only on plain triangle surfaces, each vertex's mean is computed inside the refine loop, just before its neighbours are fitted. The exact conditions are: no stored polygons, `FlatCornerCount() == 3`, and no polygon-normal list of the right count already present. The mean must be assigned before the `neighbours.Count() <= 3` early continue, or those vertices would keep a zeroed normal. The vertex-normal list is still created with `KV_Ensure`, reset, and laid out in one piece. I'll pull the block-size logic out of `AverageNormals` so both paths size it identically and the drawing code can still take it as it lies. The compact table is still built, but no longer with the polygon normals.

Bit-identity is the hard constraint. The per-triangle normal has to repeat the batch arithmetic of `ComputePolygonNormals`: the same expanded cross-product form, then `Length()`, then the division, skipped when the length is zero. I need to recheck that form against the batch code rather than trust a textbook cross product. The mean must mirror `AverageNormals`. That means iterating the row in order, skipping indices past the triangle count, counting degenerate zero normals as used, dividing the sum by the count, and giving zero when nothing is used. Each triangle's normal is now computed about three times, once per corner. That is CPU traded for memory, and acceptable here.

For neighbours, I'll drop the per-thread `seen` table, and with it the mutex and pool. Most vertices meet few corners, so when the corner count is at most 48 a linear search of the list so far is cheap. For a larger vertex, I pack each corner as (vertex, place met) into a 64-bit value, sort it, and keep the first entry of each vertex. I then repack the survivors as (place, vertex) and sort again, which gives first-meeting order, as `VertexVerticesFromPolygons` lists them. I also skip the vertex itself and any index at or above `vertexCount`. I still need to confirm that `AppendPolygonNeighbours` filters the same way, so the fitted neighbour sets do not change. The sort buffer is per piece and grows only to the largest fan.

Stopping mid-way leaves some means unwritten. The stop flag already documents unfinished lists for the caller to release, so that is fine. The drawing completion code needs to switch the new mode on, and its comment should change. The header gets the setter, defaulting to true, so other callers see no change.

The test should build each surface twice. The first is a reference refined with polygon normals kept. The second is refined with them not kept, both with no executor and with a two-thread executor. It should memcmp every vertex normal and check that `mpPolygonNormals` stays null. Cases: a sphere with degenerate triangles, to cover zero normals; a rippled sphere, where rounding differences would show; and a 300-triangle fan, whose centre takes the sorted neighbour path.